The serial-port abstraction still lives under the general `platform` namespace, alongside unrelated facilities like the clock. We want the serial device interface, line settings, read and probe results, and COM-port device mapping grouped under their own `serial` namespace. Test doubles such as the link fixture's target device have to follow, so the tests keep compiling against the serial interface. Clock usage stays where it is.

Right now the link test fixture's `TargetDevice` derives from `platform::SerialDevice`. Its overrides `getSettingsImpl`, `setSettingsImpl` and `readByteImpl` take `platform::LineSettings` and return `platform::ReadResult`, and its `m_settings` member is a `platform::LineSettings`. Once these types are declared in `serial` instead of `platform`, none of that compiles, and the `override` specifiers would reject any signature mismatch anyway. So in this header I just retarget the base class, the three override signatures and the settings member to the `serial::` names. The other members, such as `isOpen`, `closeImpl`, `purgeImpl` and `drainImpl`, mention no serial types and stay as they are.

The same switch is needed in the fixture's source file: the `ReadResult` return values, `ProbeResult::Free` in the factory registration, and both `setComPortDevice` calls in the fixture's constructor and destructor. The same goes for the fuzz input device, the fake serial line and device, and the simulator's `SimDevice`, including its `receiveDelays` override, `createDevice` and `probe`. Calls to `platform::clock()` and `platform::Clock` must stay in `platform`. This is a pure rename, so no new test is needed. The existing link and fake-device tests should build and pass unchanged, which shows behaviour is preserved.